Exporting a card file fails when the card file's name is close to the file system's name-length limit. The export's working copy takes its name from the card file and lands in the shared temporary folder, so it can end up with no usable name there. Every exported file should get a working copy no matter how long its card name is, each export run should keep its working copies to itself, and the file handed on should still carry the card file's name.

Today BuildForConversion takes only the card path. ReserveWorkingFile builds the working name from the card file's base name through FreeBaseNameForExport, asks CFileSystem for the temporary folder and its long form, and reserves a new file there with ReserveNewFile. It throws "no temporary folder" when there is none. Because the working name is derived from the card name, a name already near the limit can leave nothing usable. The shared temporary folder also forces the free-name search, and any clash counts as another running export's file. Clipping the derived name would still be fragile. I would rather let the caller pass a working folder private to the run plus a number, and name the file "<number>.<target>". It stays short, and within the folder it is unique if the caller hands out distinct numbers. The final name then belongs to whoever hands the result on, so the header comment has to say that.

I store the folder and number on the record so Retarget, which reserves the working file for a card mp4 later, uses the same folder and number. An empty folder throws "no working folder". BuildForPlainCopy never reserves a file and keeps its signature. Every caller of BuildForConversion needs updating and must rename the result to the card name; I still need to check each one. Tests should pin the working path as folder/number.target for a very long card name, for a retargeted mp4, and for the empty-folder error.